A power cut during a bad-block retirement can leave a block marked bad in only one of the bad-block list and the chain table. After mounting, the card should have the block marked bad in both places, and that agreement should be written to the card.

Today syncSystemBlockCopies reads the pending-job record from the header block, builds the header and table buffers from FAT0Info, checksums them, and writes the copies where they differ. It does nothing about a bad-block mark that reached only one of the two structures before a cut. I am adding reconcileBadBlocks and calling it before SetFAT0InfoToBuffer. It works in memory only, so the existing write path carries the fix to the card. The header comment should now say that originals are written too, not just copies. The function does two things. A listed block whose chain entry is ChainFree becomes ChainBad. A ChainBad block missing from the list is appended, BadBlockCount goes up, and the header count byte is updated.

I bound the work by min(BlockCount, ChainTableEntries), by BadBlockListEntries, and by the vector's own size. I skip block 0 and entries that are already present, and I leave non-free chain entries alone so live chains are not clobbered. Tests should cover both one-sided cases, a full list, and a second mount that changes nothing.